Exporting the apportionment drill-down detail to Excel currently reads every remaining row first, which can be slow, and only then shows the save dialog. A user who then cancels has waited for nothing. The unread rows should be fetched only after a file is chosen.

Right now `tbtnExcelClick` calls `FetchAll()` and only afterwards calls `ExportReport`. `ExportReport` asks for the file through `AskExportFile` and returns an empty string when the name is empty. So the full fetch happens before the dialog opens. I could open the dialog myself in the window, but `ExportReport` already owns the dialog and the type choice. The cleaner fix is to give `ExportReport` an optional `std::function<bool()>` called `ready` and run it right after a non-empty name comes back. If it returns false, the export stops with an empty message. The caller already reports `lastMessage_` through `FetchAll`'s own handling, so nothing extra is needed there. The parameter defaults to empty in the header, so other callers keep working unchanged.

The header needs `<functional>`, and its comment should mention the new early return. Because a full read fetches many pages in a row, `FetchAll` can ask for larger pages, so I'll pass the page size into `FetchPage` and use `10 * pageRows_` there. Scrolling and loading keep `pageRows_`. Completion must now compare against the requested size, not `pageRows_`, or a short page in a full read would wrongly not be treated as the last one. A test should confirm that cancelling the dialog leaves the row count unchanged and that a confirmed export contains the totals row.